When a channel's play modes, play/stop groups or note change, the overview grid only picks this up when the whole row is refilled. Rows without a loaded sound never pick it up. Headless test doubles also cannot see these cells. The overview should follow each channel-setting change as it happens, for every row.

Today OverviewFillRow computes the mode marks, the group texts and the info caption inline along with the rest of the row. Nothing reacts to a single setting changing. I want one place that turns a channel and a ChannelSetting into the overview cells (logical column, text) for that setting. The fill routine, a channelSettingsChanged handler in the views, and the recording test double can then all share it. That rules out duplicating the switch in the handler or pushing text through ViewsSeam per setting. I'm declaring it as a free function in this header, next to overviewGpioLines, returning QList<QPair<int, QString>>. ChannelSetting is only forward-declared as an enum class, but I need the QList, QPair and QString includes.

There are edge cases. An out-of-range channel returns nothing. Settings it doesn't cover (VariSpeed, Output, Surround, MultiSelect) return an empty list. The handler writes the Output cell itself and refreshes the touch panel for Modes. Tests should pin down that a modes, groups or info change updates exactly those cells, also on a row with no sound loaded.